When a Kestil is unplugged and plugged back in between two port polls, its MIDI port names do not change. The app keeps believing the link is intact, but nothing reaches the device any more. The app should notice the dead link and reconnect to the device on its own, without a restart.

Today onExpectedMessageTimeout stops the reply timer, clears the queue and the pending read, and does nothing more. The ping timer keeps sending pings that time out one after another. The port poll compares port names, and after a quick replug those names are unchanged, so it never sees a disconnect. Watching port names cannot catch this case. Silence from the device is the only real signal, and pings are the only command that runs steadily, so unanswered pings are the thing to count. I only count a timeout when lastCommand is the ping and midiManager reports connected. Any well-framed incoming message resets the count, and so does every connection status change, so old misses never carry across a reconnect.

One dropped reply must not close the link, so the threshold is two pings in a row. When it is reached I log a warning, reset the counter and call a new MidiManager::dropConnection. It closes the link and reports it like any disconnect, so the next poll opens the link anew. The tests should check that a single dropped reply leaves the link untouched. They should also check that a replug within one poll gives two timeouts, the "No reply to 2 pings in a row" warning, two status changes, and then working pings again, ending in the SPARE state.